There is no record today of who touched the product master data. When an add, edit or delete on tb_Product is refused, for example because the price does not parse, a text cannot be stored or the record ID is invalid, the call just returns false and nothing is kept. The new operation log (操作日志) should show these product attempts as master-data changes, with the values that were submitted. Product changes should then be traceable alongside receipt, student and name-list changes.

Right now InsertProduct, UpdateProduct and DeleteProduct check their input first. They test ParsePrice, storableProductTexts and RecordId, and if a check fails they return a bare false. After that they hand the SQL to ExecSql or DeleteSql. An early refusal leaves no trace anywhere. The other stores are moving onto the shared AuditLog at the same time. The name-list store wraps its ExecSql/DeleteSql results in AuditLog::Logged under kMasterDataChange. The receipt store appends audit rows inside its transactions. Products should use the same category, so the log viewer can filter all master-data edits together.

I'll include app/AuditLog.h. On each refusal path I'll return AuditLog::Logged(false, kMasterDataChange, subject, detail), with the same kind of subject text the name lists use: "tb_Product 新增", "修改 ID …", "删除 ID …". Logged passes its first argument back, so callers still get false and their behaviour does not change. For insert and update, the detail is the submitted code, name, unit, price and remark joined with " | ", so a reviewer can see what was tried. The delete detail is empty. Students get the same treatment on their guard paths, except the checkListIds/storableStudentTexts check in UpdateStudent, which still returns a bare false.

The path that reaches ExecSql/DeleteSql stays as it is. Whether those successful writes also need wrapping, as in the name lists, probably needs a look. A test should check two things. Each refused product call still returns false. Each writes one kMasterDataChange entry whose subject and detail match the formats above.